The airbase levelling can only run by writing elevations into the terrain. The new theater audit needs to report which airbases the levelling would change, and by how much, without touching the map. It needs this so it can flag airbases whose ground still differs from the levelled heights.

Today levelAirbases walks the occupancy grid row by row. It looks up each airbase's script entry and reads the airbase post's own elevation h. It then writes h into every offset post that lies inside the matrix and has a non-zero tileId, and it reports progress per row. There is no way to ask what this would do without mutating the TerrainMatrix. The audit's "airbases" check needs exactly that. Copying the walk into the audit would let the two drift apart, so I will pull the walk into a template in the implementation file. It takes callbacks for reading an elevation, for levelling a post, and for finishing an airbase. levelAirbases becomes a thin caller of it, and the dry run becomes another.

The dry run, airbaseChanges, takes a const matrix and returns one AirbaseChange per affected airbase, in walk order. Each holds the airbase's x, y and identifier, the number of posts whose elevation would differ, and the largest difference in feet. Posts already at h should not count. An airbase with no differing post should probably be left out. One subtlety needs care: when offsets overlap or reach another airbase's post, a real run sees earlier writes, so the dry run has to track pending writes. The whole map is used as the area. Tests should pin down that levelAirbases is unchanged, and that the dry run's counts and maxima match the result of actually levelling a copy of the map.